The test files wrap every test in the cadentor namespace plus an anonymous namespace, and some spread one check across several separate assertions. Across the suite we want one consistent, shorter style: tests sit outside the project namespace and pull it in, and related expectations are folded into single comparisons so a failure shows the whole picture at once.

In this messages test the Reporter case first asserts that the inner RecordingReporter holds exactly one report. It then checks the report's id, caption, text and detail in four separate EXPECT_EQ lines. The whole file sits inside namespace cadentor and an anonymous namespace. The other test files are moving to a file-scope using-directive for cadentor. I'll do the same here and drop both namespace blocks, since no helper in this file needs internal linkage.

For the assertions, I'll fold the count check and the id check into one ASSERT_EQ on inner.ids() against a one-element vector holding MessageId::CommandNotFound. That still stops before reports()[0] is indexed when the count is wrong, and a mismatch now shows which ids actually arrived. The caption, text and detail become one comparison of caption|text|detail against "Cadentor Message|", then loadMessage(9) plus "\r\nFOO", then "|seq.txt:2". A single string diff shows all three fields together. The outer check that BadPortCount reaches the restored reporter stays as it is.